Combo boxes build their popup and every item button up front, even when the user never opens them. The effect combos fill long lists with icons, which makes this wasteful. The popup's content should be made on first opening instead. Once open, it must show the same items, icons, style kinds, texts and check state as before.

Today the CComboBase constructor calls popup()->setStyleKind(5), which forces the popup to exist at once. addItem makes a CButton inside it straight away. The effect combos call addItem for every id, then set an icon and, for kRandom, a special style kind, so each combo builds its whole list eagerly. CButtonMenuItem appears to emit popupCreated when the popup is first made. I'll hook the style kind setup to that signal, and do the same for the scrollable setup in makeScrollable. I'll add a deferred path that records the value, text, icon and style kind, and builds the button when the popup appears, or at once if hasPopup() is already true.

The awkward edge is the current item. setCurrentData may run before any button exists. So when the popup is built, I must check the button whose value matches and point current.button at it. The items list needs a shared Item type carrying a deferredKind marker. A test should compare eager and deferred combos item by item for several cases: current set before the items, several items with the same value, and the list cleared and filled again. It should also check that asking about, closing or emptying the popup doesn't create it.